The registry tests, like the other test files, call the POSIX setenv and unsetenv directly and include the all-in-one platform/platform.h header. Because of this they cannot build on Windows, where those calls do not exist. The platform layer is being split into per-area headers. The tests should set and clear TRAKVUE_REGISTRY through a portable helper, so they build and behave the same on every platform. They should also include only the registry part of the platform layer. What they check must stay the same.

Both registry tests point TRAKVUE_REGISTRY at a file under a temporary directory with setenv(name, value, 1). They clear it at the end with unsetenv. These are POSIX calls, so this test file cannot build on Windows. The file also pulls in platform/platform.h, which the other test files are dropping in favour of narrower headers such as platform/clock.h, platform/files.h and platform/registry.h. For these tests only the RegistryReadString and RegistryWriteString declarations matter, so platform/registry.h should be enough.

The test support already has a SetEnv in the testsupport namespace, reached through system.h. EnvGuard now calls it with a null value meaning "unset", and the named-object and ring tests switch to it too. I use the same call here: testsupport::SetEnv(name, value) to set, and SetEnv(name, nullptr) to clear. That keeps one way of touching the environment across the test suite. I considered EnvGuard, which would also restore the variable if an ASSERT returns early. But the smaller change is to keep the current set-then-clear structure. The early-return gap already exists with the current unsetenv.

The checks themselves stay as they are. Reading before the file exists fails. Writing creates the conf subfolder and keeps other values. A name containing a newline is refused. A hand-written file with CRLF line endings and a comment line still reads as /srv/dvr/cam1. Running these tests on both platforms is what shows the helper behaves the same way.